The GUI tests for VRML mode cover the path chooser, but nothing checks the walking editor there. Entering the walking editor in VRML mode should build a visible walking-path node for each juggler from the pattern's keyframes. Ending it through the panel's own answer (save and leave) should hide that node, return to the main mode and write the keyframes back to the pattern file. Without a test, a change to path building, hiding or the save path could break this quietly. The test must run unattended and must not touch the real home directory.

Today the VRML paths GUI tests load a pattern, open the chooser and check that the pick is drawn. Nobody enters the walking editor with a VRML pattern loaded, so the walking-path node it builds per juggler goes unchecked. That covers its name (walking_path_J0 with WALKING_PATH_NUMBER), its sphere children and the hide-on-exit. I want a test that sets MAIN_WALKING_EDITOR with qSetMode and checks the scene before and after.

The editor opens a panel that normally waits for a person. QUOIT_TEST_ANSWER makes it answer by itself, so I set it to 1 with qPutenv if it is not already set. The panel writes an exchange file under tmp/ and the save writes into the pattern. So I make a scratch home with makeScratchHome, create its tmp directory, and chdir there. I load the copy of 3ball_walking from that home's m/ directory rather than anything shared. I also call resetPathDisplay first so earlier tests leave no path state behind. Setting qWindowIds[WIN_3D] to 0 keeps the editor from swapping the test window's GLUT callbacks.

The checks before entry are that jugglers is 1, that juggler 0 has keyframes, and that no walking path node exists yet. After entry I check four things. qMode.main is the editor. The J0 node exists and is not NODE_HIDDEN. No J1 node exists. The scene gained exactly one node. The sphere count pins down how the path is built: I expect four POLY_SPHERE children per keyframe of juggler 0. That figure comes from how I understand the builder lays out each keyframe, so I need to confirm it against the keyframes code before relying on it. A mismatch there would be a real regression, not test flakiness.

Ending is asynchronous. The panel runs on its own Tcl thread and posts requests back to the main thread, so the test has to pump serveMainThreadRequests itself. I loop up to 100 times with 50 ms sleeps, stopping once the mode leaves the editor. After that, qMode.main should be 0 and the same node pointer should still be found, now hidden rather than freed. This matters: if the end freed and rebuilt the node, renderers holding pointers could go wrong. The saved file should then contain a "kf " line, which shows the save actually ran.

One last edge: the panel's thread ends with its window, and the next test shouldn't see a leftover "quoit: walking editor" window. I poll xdotool for that window title for up to 50 tries at 100 ms each. This is a wait, not an assertion, since window teardown timing belongs to the display, not to the code under test.

New includes are needed for qWindowIds and WIN_3D (native_windows), serveMainThreadRequests (tclthreads), keyframeList and Keyframe (keyframes), and qSetMode and the mode constants (modes). Helpers like findPathNode, readWholeFile, commandOutput and currentTestName probably already exist in the test support headers, but I should check. If any is missing, it needs adding there rather than defining it locally.